The configure flow in the main window works directly on the low-level device list and EEPROM access. The image the configuration dialog shows and later writes back lives in a shared buffer, so anything else that reads from a device between "show" and "OK" can change what gets written. Login credentials are kept in raw fixed-size fields on the device node. The command-line tool repeats the same wiring on its own. I want the window, the login dialog and the tool to go through one device layer. The dialog should write back exactly what it showed, plus the user's edits.

Today `configureCommand` looks the device up in `m_core.deviceList()`, copies `loginAccount` and `loginPassword` out of the node with `strnlen`, and on the worker calls `DeviceAccess::login`, treating a result of 1 as success. It then calls `readImage(target, 1)`, treating 0 as success. Back on the UI thread it clears the controls and fills them from the global `eepromImage()`. `continueConfigure` does the same read but fills without clearing. `storeConfiguration` collects the controls against `eepromImage()`, calls `writeImage(target, 1)` and, only on success, `writeDone`. The image is never held by the dialog itself. Whatever sits in that shared buffer at OK time is what goes to the device.

The root problem is that the window, the login dialog logic and the command-line tool each hold their own piece of the device plumbing. They talk in magic return codes and share mutable state. The login logic writes the credentials into the node with `setNodeText` so that the configure step finds them later, which couples it to the node layout. I am moving all of this behind `core::DeviceService`, which the program core already exposes through `deviceService()`. The login dialog logic and the tool switch to it at the same time. The tool drops its `Session` class for service options: capture off at start, a `captureOff` notice, and an optional trace sink.

In the window, the first attempt uses `logInAgain(target)`, so the service supplies the credentials that last worked. A failure opens the login dialog, as before. The read returns an optional `EepromImage` through a small `readImage` helper, so the UI callback gets a value rather than a flag plus a global. Both the first path and `continueConfigure` end in one `showConfiguration`. It reports `kEepromError` when there is no image, stores the image in a new `m_configImage` member, and fills the controls through `DeviceService::showConfiguration`. That member needs declaring in the header. I could keep reading `eepromImage()` and copy it later, but copying at show time is the point: the dialog's copy is what it edits and writes.

In `storeConfiguration`, `collectConfiguration` works against `m_configImage` and returns either the new image or an error carrying the refused names. On refusal I keep the dialog open and list the names as now, and `m_configImage` is left untouched. On success I store the collected image and capture a copy by value into the worker lambda, so later UI changes cannot race the write. The failure handling stays the same: an error message, and the dialog hides either way.

Some things need a look in the service. The old code passed 1 as the retry count, and the tool had `kImageRetries = 1`, so the service's read and write probably need to keep that. `writeDone` used to follow only a successful write, so `DeviceService::writeImage` should still do that. The old second path skipped `clearControls`. I need to check whether the service's `showConfiguration` clears first; clearing on both paths is probably the right behaviour now that both fill from a complete copy. `hasDevice` replaces the `find` check, and the "No device with IP" message is unchanged.

Tests should pin down several things. A successful login through the dialog makes the next `logInAgain` succeed for that IP. A failed read shows the EEPROM error and does not open the dialog. A refused value writes nothing and leaves the stored copy as it was. The image passed to `writeImage` is the one collected from the dialog, even if another read happens in between.